Our own titled windows, such as Task Manager, do not close when Control+W is pressed, although every other window on the desktop closes with the platform's Close shortcut. They should close with it wherever keyboard focus sits inside them, even in a text field. Bars, frameless flyouts and dialogs that have their own buttons should stay as they are. Separately, bringing the taskbar panel forward must not take the keyboard away from the window the person is typing in, when that panel is set never to accept focus.

AppOwnWindowsHost::eventFilter drops any event whose watched object is not a top-level window. It only reacts to state changes on windows. A key press goes to the focused child widget, such as a QLineEdit inside the window, so the filter never sees Control+W on the window itself. To catch the shortcut wherever focus is, I need to handle KeyPress before the window-only early return. I look up the event's watched widget's window(). If that window qualifies and the QKeyEvent matches QKeySequence::Close, I close the window and swallow the event. Using matches(QKeySequence::Close) rather than hard-coding Key_W with Control lets the platform binding decide.

Choosing which windows qualify is the hard part. I only want titled windows: visible, with windowType() exactly Qt::Window, and without FramelessWindowHint. This leaves out Tool flyouts, popups, dialogs (Qt::Dialog is a different type) and frameless bars. The desktop backdrop is also a frameless Qt::Window, so the frameless check keeps it from closing when someone presses Control+W to send Command-W into the simulated desktop. I put this in a small static helper so it can be read and tested on its own.

makeTaskbarPanelKey currently calls activateWindow on the panel whenever one exists. If the panel carries Qt::WindowDoesNotAcceptFocus, that call can take focus away from the typing window. I return early in that case. A test should check three things. Control+W on a frameless Tool flyout leaves it open. Control+M in a field of a titled window does not close the window. Control+W in that same field hides the window.